Model objects and tests reach engine services through EngineContext member getters (GetScalePool, GetMixerSlots, GetVoicePool and similar) and through each object's own GetEngineContext. This ties bank-model code directly to the engine context's interface. Model code and the tests that check it should reach these services without depending on those getters, and should behave the same as before.

The scale pool test fixture now gets its pool with engine->GetContext().GetScalePool(). One test checks that a pooled scale's GetEngineContext() equals engine->GetContextPointer(). The rest of the project is moving off these accessors. It uses free lookup functions declared in the Bank/ModelServices.h header, such as ScalePoolOf taking an EngineContext pointer and EngineContextOf taking an object's GetObjectTree(). Since the accessors are being retired, this test has to use the same lookups, or it keeps depending on them. So I include the header, build Pool() from ScalePoolOf(&engine->GetContext()), and compare EngineContextOf(pooled->GetObjectTree()) with the engine's context pointer.

What the test pins down stays the same. The pool is named "Scales", and a pooled object resolves to the engine that made it. Its name and loaded status and the 1.1 offset are unchanged. The lookups elsewhere accept a null context, as in ResolveScale, which probably means ScalePoolOf returns null in that case. Here the fixture always has an engine, so dereferencing the result is fine.